The link-clearing workers each spell out the whole job by hand: how to fetch pending links for the id, what to do with each page, and how to mark the task complete. Only the per-page action actually differs between them. The fetch-and-complete pairing is repeated in every worker, so a worker could easily pair a schedule lookup with a firmware completion and nobody would notice. Each worker should only have to say which kind of owner its id names and what to do with a page. The shared runner should always pair the right lookup with the right completion.

Right now runLinkJob takes a LinkJob with three std::function members. ScheduleLinkClearWorker fills fetch with FindPendingOtaSchedulesBySchedule and complete with CompleteScheduleTask. FirmwareScheduleClearWorker fills them with FindPendingOtaSchedulesByFirmware and CompleteFirmwareTask. Only handle carries real per-worker logic: delete links, or suspend in the schedule case. Fetch and complete are fixed by what the id refers to, yet every caller rewrites them, and nothing ties the two together.

I'll replace the struct with a small enum naming the owner, a schedule or a firmware. runLinkJob will then take the IQuarnService, that owner and a single LinkHandler. Inside, it parses the arguments and keeps request->id. It walks pages through the owner's Find call, then calls the matching Complete and ignores its result, as before. I considered keeping the struct and adding a factory for fetch and complete. But an enum makes the pairing a property of the runner, not something each caller assembles. There are only two owners, so a conditional in the runner is simpler than a table of functions. The header gains the quarn_service include for the new parameter.

Some behaviour must not shift. A parse failure still returns before any fetch. A failed walk still returns early without completing the task. The handler still receives the parsed request. The schedule handler keeps its explicit base::Status return type, because it returns either suspend's status or base::Ok(). The firmware handler returns only base::Ok() and can leave the type to be inferred, since std::function converts it. The header comment talks about three link jobs, and I see two here. Any third caller of runLinkJob probably needs the same migration, so it needs a look.

A test should use a fake IQuarnService. For the schedule owner, it should check that only the BySchedule lookup and CompleteScheduleTask are called, with the parsed id. For the firmware owner, it should check the ByFirmware lookup and CompleteFirmwareTask. It should also check that a handler error stops the walk and skips completion, and that bad arguments touch the platform not at all.